Users can only back up all rules at once. They need a way to back up a single rule on demand, with "Back up this rule now". The run history should record that such a pass happened. It should also record which exclusion masks each rule applied, so a smaller archive can be explained later.

Right now a pass is started in one of three ways: start-up, button or schedule. Each word maps to a name stored in the run history. A RuleRecord stores source, result, times and log file, but nothing about what the archive deliberately left out. To back up one rule, I need a fourth trigger, so that history can tell those passes apart from a full "button" pass. I add PassTrigger::Rule, named "rule" in the name table, and update the comment that lists the stored words.

For the exclusions, I store the masks as a list the user typed them. I keep the list rather than the raw ExcludeMasks string, so that " *.tmp ;; cache " comes out as clean entries. The list is empty when there are no masks. RuleRecord's defaulted equality then covers the new field on its own, which needs QStringList. Still to check: history persistence may have to read and write the field. Tests should pin down that a single-rule pass records the trigger Rule and the excluded list.